Every xz compression or decompression builds a new liblzma coder, with the level fixed when the stream is created. Timing repeated calls therefore also times setting up the coder's large tables each time. The xz codec also always runs on one thread, so it cannot be measured the way `xz -T N` behaves. It reports nothing about the memory it holds.

The xz codec should fit the reworked codec interface the other formats are moving to. One stream object should be started again for each call with that call's settings and should keep its memory between calls. When the BREVIMETER_THREADS setting is above 1, it should use that many threads. It should report how much memory it keeps.

Right now `Xz` takes an int level. A negative level means decode. The constructor calls `lzma_easy_encoder` with CRC64 or `lzma_stream_decoder` with `LZMA_CONCATENATED`, and throws `std::bad_alloc` on failure. The `Codec` entry carries 0, 9 and 6, which are probably the level bounds and default, along with a factory that takes a level and a size. The interface is changing. Streams are now made without settings and are given `start(const Settings &)` before each call, returning false on failure. `Codec` now carries a name and two factories with no arguments. Everything also moves from `reference` into `fileio`. Where the level range is now checked needs a look, because this file no longer declares it.

liblzma lets me reinitialise a `lzma_stream` that already holds a coder. When the new coder is the same kind, it reuses the coder's allocations. So `start` can simply call the init function again on `z_`, and the constructor only records whether this object encodes. With one thread or fewer, I keep `lzma_easy_encoder` with the preset, exactly as now. Above one thread, I fill an `lzma_mt` with the thread count, the preset and CRC64, and call `lzma_stream_encoder_mt`. I leave the block size at zero so liblzma picks it as `xz -T N` does. The decoder ignores the thread count. If the thread setting changes between calls, the coder kind changes. liblzma should handle that by freeing the old coder, but that is an edge worth a test.

The gzip, brotli and lz4 streams route allocations through `KeptMemory` so their memory can be counted and kept. I deliberately don't do that for xz. liblzma's default allocator gets already-zeroed pages from the system cheaply. A custom allocator would force it to zero the encoder's tables itself, which would distort the timings. So `kept()` uses `lzma_memusage(&z_)` instead, and I don't override `resident()`.

Tests should check that encoding twice on one object gives the same bytes as a fresh object, and that decoding after a decode also works. With threads above 1, the output should decode back to the input. Concatenated streams should still decode as one file, and `kept()` should be non-zero once started.